The folio movements window shows its SAAT and TSAAT columns as raw stored values, for example a full date-time with a meaningless date part, instead of a plain time of day. These columns should read as times, matching how the other folio lists show them.

The TFFolyoHareket constructor sets up the grid's filter prompt, a count footer on TARIH and a sum footer on BORC. It does nothing to the display of the time columns. Because SAAT and TSAAT hold a time of day, they probably come back from the database as date-times carrying a placeholder date, or as text like "1899-12-30 14:05:00". The grid then shows that value as it is.

A shared helper in pencerearaclari.h now makes a grid's named columns show as times of day. The archive, departures and folio-list windows use it too, so I call SaatSutunlari here for SAAT and TSAAT rather than writing a local formatter. That keeps every folio window consistent. The change is one include and one call after the footers are set, before the first load in oxButton1Click. This assumes the grid keeps the setting across reloads, which still needs a check against how the helper hooks the view. A test should confirm that a stored date-time and a text value both show only the time, and that other values show unchanged.